Walks over wide tables are slow today. Every next() or previous() reads and decodes every column of each record, even when the loop uses only a date and an amount. We want a way for a caller to say, for the length of a walk, which fields of the record buffer it actually uses, so that only those columns (plus the key being walked) are read and the rest come back blank. It must be scoped so it cannot leak past the walk. It also needs a global switch that makes every file read whole records anyway, so tests can check that a walk named every field it uses.

Right now openTable attaches the cursor and builds the key statements, and every step of a walk decodes the whole row through the schema's full select list. Callers describe fields as members of the record struct, so the natural thing for them to pass is an address and a size. The file then has to turn those byte ranges into column indexes. I map a column as wanted when its offset falls inside any range, which lets a caller name one array element alone. Memo columns are skipped, so they read empty. I build a Projection holding those column indexes and a blank record made with clearRecord, and the cursor copies that blank record in before it decodes a partial row. The cursor side adds the walked key's columns itself, so I leave them out here.

I keep the requested ranges in partRanges_ and rebuild the projection only when they differ from projectionRanges_. A walk that switches between the same fields and whole records then reuses one Projection, and the cursor does not throw away its prepared partial statements. Cursor::project returns early when it gets the same pointer, and it only clears the partial statements when the column list changes. Reusing the Projection is what lets those early returns pay off.

openTable resets the projection and reapplies it, because attach clears the cursor's projection and the old column indexes may no longer match the table's schema. applyProjection returns early when schema_ is null, so setting ranges before the file is open just stores them for later. The static readFieldsOnlyAsWhole flag is an atomic bool. When it is set, or when no ranges are set, the cursor gets no projection and reads whole records. FieldsOnly saves the previous ranges and restores them in its destructor, so scopes can nest. Its rangeOf throws std::logic_error when a field lies outside the record buffer, naming the file's label.

A record read in part cannot be safely rewritten by put(), and the header documents that reget() reads it whole. A test should fill the blank text and zero numbers in the tables with other values, then run the figure collection once normally and once with whole reads forced on. Every field of every output row should match between the two runs.